The Qt test sources do not follow the project's formatting conventions. Several lines run past the column limit, such as long EXPECT_EQ calls, a range-for over message box buttons, and a one-line lambda that posts a queued call. In the test file for the Qt ports, the header under test sits in the middle of the include list instead of first. Some wraps elsewhere are also uneven. The test files should look as if the formatter had just been run over them, so that running it later produces no noise and reviews show only real changes.

The ports test file exercises QtMessageBoxes, QtEventPump and the other Qt ports. Right now "app/qt/qt_ports.h" is included after gtest, the Qt headers and <functional>, in the same block as "app/qt/ui_common.h" and "support/temp_dir.h". Several lines are too long for the column limit. One is the kOkCancel escape check in EscapeAnswersCancelWhereThereIsOne. Another is the range-for over Yes, No and Cancel in BoxShowsCaptionTextIconAndDefaultButton. A third is the first dismiss_answer check. The last is the post lambda in PassesCloserThanFifteenMillisecondsAreSkipped, which fits QMetaObject::invokeMethod with its Qt::QueuedConnection argument on one line. Nothing here is a logic fault. The code simply has not been run through the formatter.

I want the formatter's own output and not hand wrapping, so the next formatter run does nothing. That means moving qt_ports.h to the top as the main include of its test, followed by a blank line. That order also shows that the header builds on its own, without depending on what came before it. The long lines get broken where the formatter breaks them. The post lambda becomes a braced block, with invokeMethod's arguments on a continuation line. I will not change argument order, names or assertion logic. The tests must check exactly what they check today.

The same pass touches other test files too. In the progress dialog test, the table of label and caption pairs is packed several to a line, and it goes to one pair per line. The isAncestorOf call gets chained differently. In the main window test, the frame and tab caption lists are rewrapped. The ternary in the focus-order loop is joined from three lines onto two. The popped_up_by check for QSystemTrayIcon::Context now fits on one line, and the tray-availability assertion message gets wrapped. The reformatting is not always shorter: some lines are joined where they now fit. That is expected when I accept the tool's output unchanged. The rest of the tree probably needs the same look.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass as before. Moving qt_ports.h to the top could show that it relied on an earlier include, so the build is the real check for that. The other check is that running the formatter again over these files leaves them unchanged.